The board reads the remembered sector-order entry through a callback that it calls whenever it wants the value. That ties the board to the settings store and makes it awkward to test. The board should hold the stored entry as a plain value that the owner keeps current, and the behaviour on reset should not change.

Today `Board::setStoredSectorOrder` takes a function. `MainModel` passes a lambda that reads `kRepositionnement` from the settings on every call, and the test captures a local `stored` by reference and changes it to 9 before `reset()`. The board is being split into `LineupState`, `TeamEvaluation` and `BoardPresenter`. That split is a good moment to make the stored order an integer, so that state holds data and not callbacks into the settings layer.

With a value in place of a callback, nothing refreshes it on its own. When `sectorOrderChosen` fires, `MainModel` writes the setting and then pushes the value read back from the settings into the board again. That way a later `reset()` sees the new entry. The test sets 4, and later 9 directly through the setter. Afterwards it must still check that an entry outside the box makes `reset()` leave `sectorOrder()` at -1 and the `LForce1` text empty.